The plan button in the SQL window behaves awkwardly. When a plan is asked for, the status line is overwritten as if a run had happened, so the row count and the message from the last real run are lost. With an empty memo, the button can only show the last plan and never hide the pane again. And when a later statement fails, the pane keeps showing a plan that has nothing to do with what is now on screen. Asking for a plan should leave the status line alone. With nothing typed, the button should show or hide the pane. A failed run should hide the stale plan.

Today `runFinished` writes `outcomeText` into `StatusSql->lStatus` and clears `lLinhas` before it looks at the outcome's kind. A `PlanOnly` run therefore wipes the "Linhas lidas" count and the status of the last real query, even though the grid underneath still holds those rows. With an empty memo, `bplanoClick` calls `showPlan(m_lastPlan)` every time, so the button can open the pane but never close it. On the Failed and Cancelled paths the code simply breaks out of the switch, so `PlanoSql` stays visible with a plan for an earlier statement.

For the status line, I could try to rebuild it after a plan by calling `showRowCount` again. That depends on `IBSet` still being in the right state, though, and it would not bring back the status text itself. It is simpler to snapshot both label texts in `startRun`, which every run goes through, into a new member `m_statusBefore`. The pair has to be declared in the header next to `m_runText`. When a Plan outcome arrives, I restore both labels, show the plan and return early, before the schema-forgetting and history code. That also lets the switch collapse into a single check for "not Failed and not Cancelled".

For the toggle, the empty-memo branch in `bplanoClick` checks `PlanoSql->isVisible()` and hides the pane if it is open, otherwise shows the last plan. On the failure side, I hide the pane after re-enabling the commit and rollback buttons and before the early return for Cancelled, so a cancelled run loses the stale plan too. A cancel while a plan is being fetched still comes back as Cancelled, so it probably takes the failure path and overwrites the status line. That is acceptable, because the status line should say the run was cancelled.

The test should check that clicking the button with an empty memo hides the pane and a second click shows it again. It should type a query, ask for its plan, and confirm the new plan text while the status and the row count stay as they were. Then the memo needs clearing before fetching more rows. Finally, a failing select should report exactly one error and leave the pane hidden.